The static-file directory listing formats file sizes and modification times with hand-rolled snprintf calls into fixed char buffers. The timestamp layout is written out inline here, so it can drift from how dates are rendered elsewhere in the project. I want the listing to use the project's shared date/time formatting and type-safe formatting for sizes, with the visible output staying the same.

SizeText currently rounds the scaled value to one decimal and then writes either "%.0f %s" or "%.1f %s" into a 64-byte stack buffer, depending on whether the rounded value is whole. FileTimeText takes st_mtime, converts it with localtime_r, and prints day.month.year hour:minute:second with zero padding into a 96-byte buffer. Both work, but the buffers and format strings are unchecked. Worse, the date layout duplicates the Russian-style dd.mm.yyyy hh:mm:ss form that the platform layer probably already provides as RuDateTimeText in platform/Time.h.

For sizes I'll switch to fmt::format with {:.0f} and {:.1f}. That keeps the rounding and the whole-number check exactly as they are, and only the buffer goes away. For times I'll build the date-time value from the tm fields, adjusting year by 1900 and month by 1, and hand it to RuDateTimeText. I still need to check that its field order is year, month, day, hour, minute, second, and that it zero-pads like the old %02d/%04d. The stat-failure path earlier in FileTimeText stays untouched. Tests should pin a whole size such as "2 KB" against a fractional one such as "1.5 KB", plus a single-digit day and month timestamp to confirm the padding.